Several source files each carry their own private copy of a tiny helper that sets errno and returns -1. The async file code, the input executor, the module registry and the network-event code all have one, some marked inline and some not. The copies are identical in behaviour but maintained separately, so they can drift apart. Worse, a file-scope function with the same name in several translation units risks clashing at link time. The project should have one shared way to report a failure through errno. Every caller's observable behaviour must stay the same: errno is set and -1 is returned.

In this file, `_fail(int err)` is a file-local inline that stores `err` into errno and returns -1. `_start` uses it to reject a null callback, a call made off any queue (`huro_mpq_this()` being none), too many arguments (E2BIG against `HURO_FILE_ASYNC_MAX_ARGS`), and a queue other than the record's `owner`. `_with_words` uses it for the argument-count check, and `__file_awrite_argv` uses it for a null buffer. The same helper is written out again in the input, module and net-event sources. In the module and net-event files it is a plain non-static function, so two external definitions with one name is probably at least an ODR hazard. The inline copies are tolerable on their own but are still duplicated.

The fix is a single header, `huro_fail.h`, that provides `huro::fail_errno(int)` with the same contract. Every file includes it and drops its local copy. I considered making each local copy `static` instead. That would silence the linkage question but keep four copies to maintain, so sharing one is better. Putting the helper in the `huro` namespace matches `huro::lock_guard` and `huro::write_guard`, which the other files already use. It also keeps the helper away from the leading-underscore names these files use for their internals.

Some edge cases need care. The helper's return type must stay `int` so that `return huro::fail_errno(...)` still type-checks in functions returning `int`, and so that `ret = huro::fail_errno(EINVAL)` in the owner-mismatch branch of `_start` still assigns -1 before falling through to whatever follows. In the input code the argument is `_err_or_einval()`, and in the net-event code it is `-ret`. The helper must evaluate its argument before writing errno, which an ordinary function call guarantees. Calls like `if (af == nullptr) return -1;` rely on errno already being set by `__async_file_get`, so they stay as they are. I still need to check whether anything else in the project calls `_fail` and which other files define it, and the header has to be usable from every one of those translation units.

For tests, I want each error path here to keep returning -1 with the exact errno: EINVAL for a null callback, a call with no current queue, a wrong owner queue and a null write buffer, and E2BIG when the argument count exceeds the maximum. Matching checks in the module registry (EEXIST, ENOENT) and the input executor (EBUSY) would confirm the shared helper behaves the same everywhere. A plain link of the whole library confirms the duplicate symbols are gone.